The fuzzer's seed corpus for project files only holds the records read so far: a two-disc sheet with its font table, unit headers, one painted unit and a preview, plus a file cut after the preamble. The fuzzer now runs the whole project reader, so the seeds need to reach past those records. It should start from a complete project with every kind of block: a photo with its file's bytes, a pasted picture shown twice, a symbol and a styled text block. It should also start from each older form and each damaged file the tests keep.

Today `Project_Seeds` builds a sheet of two discs and paints unit 1. It writes a `PREV` preview through the chunk stream, disposes the document and stores the bytes as two_discs.cd4. A cut of the first `DISC_PREAMBLE_BYTES` of the same bytes becomes preamble_only.cd4. The fuzzer harness now ends with `Read_DISC_Bytes` whenever the units are small. From these seeds it would mostly learn headers and paint, and would rarely build a valid object table, photo chunk or text chunk by mutation. A seed that already holds every block kind gives it that structure to mutate.

I'll add a helper that takes the painted unit 1 while the document is still open and fills its object table before running the real writer, `Write_DISC_Bytes`. So I can't keep `Doc_Dispose` ahead of storing two_discs.cd4. The dispose moves after the whole project is written. The whole project helper also disposes the document itself before it stops the cache. Whether the second `Doc_Dispose` in `Project_Seeds` is harmless on a closed document still needs a look. preamble_only.cd4 still slices the earlier `file` buffer, so its bytes don't change.

The pictures go through the effects cache rather than real files. The photo's source is an external file at a path that doesn't exist. Its JPEG bytes, encoded by `Codec_Encode` from a flat grey buffer, and a seed picture go in with `Cache_Insert_External`. That way the writer embeds the raw bytes without touching the disc, and the block's codec is set to "JPEG". The pasted picture has no raw bytes, and it is added as two blocks so the writer's handling of a shared source is exercised. The symbol uses a database source, which carries no picture data. A failed encode or append clears `g_ok`, as the other seed builders do, rather than quietly writing a thinner seed.

The text block is built by hand. Its font is `Font_Base_Proportional`, kept at least 1 in case no font is found. It has a circular clockwise layout and glow. It carries a second style run, a copy of the old first entry, with the first reset to defaults and made a bold 'A', so that two runs are written. The unit's paint area has to stay within the fuzzer's small-unit limit of 65536, or the harness skips the whole reader for that seed. I want to confirm the seed unit fits.

For the fixtures I'd rather not copy bytes into this file. The disc tests already keep a shared `Project_Fixtures` list of older forms and damaged files. Writing each one out as fixture_ plus its name keeps the corpus and the tests in step: a fixture added for a bug becomes a seed automatically. Building them needs the cache, so that loop runs between its own `Cache_Init` and `Cache_Stop`. The new includes (disc_write, project_fixtures, text_rec, photo_rec, image_codec, effects_cache) come with this.

To check it, the generator should finish with `g_ok` still true and write whole.cd4 and one file per fixture. whole.cd4 should read back through `Read_DISC_Bytes` without a serious defect and report one text block. The tests already cover the fixtures. Running the fuzzer briefly over the new corpus should show it reaching the object-table and text readers.